Today the test sources pull in headers by bare file name, such as "fake_runtime.h", "temp_dir.h", "rar_library.h" and "mod_unrar.h". That only works because every directory sits on the include path. The RAR binding and the extraction code also live under two separate names, rar and modUnrar. The code is being moved into a tree grouped by area. After the move, every include should name its full path from the project root, and the RAR library interface and the extraction entry points should both be reached through one archive namespace. The tests must keep building and passing unchanged in behaviour.

Right now the scripted test library includes "fake_runtime.h", "temp_dir.h" and "rar_library.h" by bare name. It subclasses rar::Library and refers to rar::RAROpenArchiveData, rar::RARHeaderData, rar::ERAR_END_ARCHIVE and rar::RAR_EXTRACT. The neighbouring tests do the same, and they also call modUnrar::ExtractArchive, SetCloseLauncher and the kMode constants. Headers are being regrouped: the test helpers go under tests/support, the RAR binding and extraction go under archive, the shared-library loader goes under platform, and mkrar goes under tools. Bare includes stop being unambiguous once that happens, so every include gets its root-relative path.

The binding namespace becomes archive, so inside qlx::test the scripted library now writes archive::Library and archive::RAR_EXTRACT. In the other test files the extraction calls are written fully qualified as qlx::archive::ExtractArchive and qlx::archive::SetCloseLauncher. That does not depend on those files sitting inside namespace qlx, since qlx::archive names the namespace from the root; inside qlx, archive alone also resolves to qlx::archive, as their archive::UseLibraryForTesting calls show. I could have kept rar as an alias, but having two names for one thing is exactly what I am trying to get rid of. The extraction test that drives the scripted library also moves, so its include of the scripted library header becomes "tests/archive/scripted_library.h". Its fixture is renamed from ModUnrarTest to ExtractCallsTest, because the old name points at a namespace that is going away.

The behaviour of the scripted library stays as it is. It still expects CmtBufSize of 16384, still returns end_status when it runs out of entries, and still writes "data of <name>" on a successful extract. Beyond this file, the build's include roots need to point at the project root, and the header that declares the extraction entry points needs a look to confirm where it lands. The existing tests are the check: if they compile and pass as before, the move is complete.